When we export derived data (segmentations, processed volumes) to DICOM, the exported datasets carry no link back to the series they were made from. Viewers and PACS cannot tie them to the original frame of reference or source instances. Clinical trial studies also lose the subject's trial information on export. We want a way to stamp exported datasets with a reference to their source: its frame of reference, the source series and instances, and optionally the Clinical Trial Subject module. The source may be either a set loaded from DICOM or the raw source datasets. Repeating the operation must not duplicate references.

Today this header offers exportToDataset, which turns a SharedImageSet into DcmDataset objects, and saveDatasets, which writes them to a file, a folder or a PACS. Nothing in between lets a caller record where the data came from. Derived datasets therefore get no Frame of Reference UID tied to the source and no Referenced Series Sequence. For trial data, the Clinical Trial Subject module has to be copied by hand or it is lost. I want a step that runs after exportToDataset and before saveDatasets, working on the plain dataset pointers saveDatasets already uses.

The source comes in two shapes. A SharedImageSet loaded from DICOM keeps its series and frame UIDs in ImageInfoDataComponent, the per-slice SOP UIDs in each image's SourceInfoComponent, and possibly a ClinicalTrialSubjectDataComponent. Raw source DcmDataset pointers carry the same information as tags. Rather than write the sequence-building code twice, I split the work into two front ends that gather an AddReferenceArgs and one worker that writes it. The args record which modules could actually be filled, so the worker writes exactly those. They also hold the frame UID (empty means generate one), the series UID, ordered (SOP Class, SOP Instance) pairs, and a non-owned pointer to the trial component. The modules are a Flags over a small ReferenceModules enum. A caller can then ask for the series reference, the trial subject, or both. That is why I pull in Core/Utils.h, plus <utility> for std::pair.

Edge cases shape the worker's contract. A dataset that already has a different Frame of Reference UID keeps it, since it may really live in another frame. Existing Referenced Series items are reused and extended, and instances are deduplicated, so calling twice changes nothing. Null entries, in either the target datasets or the reference datasets, are skipped and noted on the ErrorRecorder instead of aborting. A failed sequence-item insert in the toolkit throws value_error, because I can't recover from it sensibly. The empty frame UID case needs one generated UID shared across all targets, not one per dataset. I should check that the implementation does this.

Tests should pin down several things. Running addReference twice gives one series item with distinct instances in first-seen order. A preexisting, different frame UID survives. Null pointers produce records and do not throw. When only ClinicalTrialSubject is requested, no series sequence is written. The SharedImageSet front end should also be checked against a set without trial data, to confirm the module is simply left out. The implementation file, and any callers such as the export dialogs, still need to be written against these declarations.